Saving the folder list loses other writers' work. Today a save keeps the folders that the shell extension added since the load, but only those. A second Vantro window that renamed a group, or that changed a group the first window also touched, is silently overwritten or loses the rename. The first window then keeps showing its own tree rather than what was actually stored. Saves from several windows should merge properly, and that includes following each other's group renames. The window should show the stored result afterwards, and the user should be told which groups or folders had another writer's change overridden, or which deleted group came back.

Right now SaveSettings(options, tree) takes the tree and adds to it every (group id, folder) pair that exists in the current registry but in neither the baseline nor the tree. That merge goes one way only. It handles additions from the extension. It does not handle renames, moves or deletions made by another window, because a group is matched only by its folded name. A group renamed elsewhere looks like one deleted group and one new group. Baseline stays as the last load, or becomes the tree, so after a save the window can disagree with the store.

I want a real three-way merge of baseline, tree and the list stored now, and I'll put it in a separate FolderListMerge.h. For renames, the window passes its own renames as old/new name pairs through a new optional parameter on SaveSettings. The store also has to remember renames that other saves made. I'll add a Renames key holding a "Generation" DWORD that goes up by one on each save, plus one REG_SZ per rename, named "<generation>.<n>" and holding "old\new". Using "\" as the separator works because a group name can't contain it. The store keeps generation_ from its last load or save, so it only replays the renames recorded after that point, one save at a time and in order. The journal is pruned after 64 generations. A window that stays open past that will see an old rename as a delete plus a create, which is acceptable. Parsing the value names must reject anything that isn't digits followed by a dot.

After a save, Baseline becomes the stored list. The caller needs to reload from it, and I'll pull the missing-folder marking out of LoadSettings so it can run again there. The caller also needs Conflicts(), which lists the group or folder names where this save overrode another writer's change or brought back a deleted group. I'll add <utility> to the includes for std::pair.

The tests should check these things. Deleting a group that the extension has just added to brings the group back with only the new folder, and Conflicts() reports that group. Saving Baseline again changes nothing. A rename made in one window is followed by a save from another window.